In the kinds listing in frmBKLMain, a user's stop request only takes effect after another row is built and added to the tree. A Stop should take effect before any further row is added, and every row read should count toward the slice. Rows may later be skipped, and those skipped rows must still count.

Right now the loop in ListKinds reads each recordset row and first builds an item with NewObjectRow from ColName and ColType, adding it to rows. Only then does it call slice.tick() and check stopHonoured(). So when a stop is pending and the tick lands, one extra row is still added before the return. The tick also sits after the add. If I later insert a filter that skips a row with continue, that row would never tick, and the slice would stop pacing the work correctly.

I'm moving the tick-and-stop check to the top of the loop body, before the add, with a comment explaining why. frmCalculationsAdvancedFind::ListHits gets the same reordering. Its plain slice.tick() moves above rows.add, so both loops follow one pattern. A test should show that a stop arriving on a tick adds no further row, and that the tick count equals the number of rows read.